Timeline kinds are passed around as free-form strings such as "home", "user" and "search". That covers timeline construction, the render hook on TimelineAccount, lookup by type in AccountSession, and the test fixtures. A misspelled kind compiles without complaint and fails quietly at runtime. The kinds should be a fixed, compiler-checked set, so that a typo or an unknown kind is caught when building rather than at runtime.

Right now a timeline's type is a std::string. timeline::make and timeline::create take one, and TimelineAccount::render receives one. AccountSession::get_timeline_by_type compares tl->type against one, and _build_timeline forwards one. The main-window test fixture maps display names like "Home" and "Sent" to the strings "home" and "user", and falls back to "search" for anything else. Nothing stops someone from passing "mention" or "Home", and the string "mention" already appears nearby as a notification's type, which is exactly the sort of thing that gets mixed up. I'll add a scoped enum, TimelineType, with home, notifications, mentions, conversations, user, list and search. The signatures then take it by value, so the compiler rejects bad kinds.

Every TimelineAccount implementation has to change its render override, including the fakes in the timeline and post-state tests and WindowTimelineAccount here. The builtin-timeline setup and saved-timeline restore in AccountSession need the enum values, and the fixture's map becomes map<string, TimelineType>. Preference keys like "home" and "sent" in the order list stay strings, because those are persisted config. Anything that writes a type to disk or compares it to text probably needs an explicit conversion, which I still need to check. The existing tests keep working once they use enum values. A useful check is that get_timeline_by_type still finds the built-in timelines.